The editor's test sources don't follow the formatting style the rest of the project uses. Brace initialisers lack the space before the brace, templates put `template<typename T>` on its own line, wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent, and a struct's opening brace sits on the same line. Running the formatter over these files therefore produces noise, and real edits get mixed up with reformatting in review. The tests should match the project style exactly and behave exactly as they do now.

The test sources were probably written by hand or under an older formatter setup. Across the end-to-end editor test and its neighbours the same deviations keep coming back. Braced initialisers are written as `QStringList{"Solo"}` with no space. The `keyField` and `modlineField` helpers split `template<typename T>` onto a separate line. Long `QCOMPARE` calls align their second argument under the open parenthesis. The `shippedPresets` list and the range-for over warning strings wrap in an aligned style. `struct Rig {` keeps its brace on the same line. None of this changes behaviour, but every formatter run rewrites these lines, and that defeats a formatting check and clutters later changes.

Two other routes suggest themselves. I could exclude the test directory from formatting, or I could loosen the style to accept what is already written. Both leave the tests as the one place that reads differently, and loosening the style would ripple into the production code, which probably already follows it. So I'll reformat the tests to the existing style and leave the configuration alone. I also won't rename helpers or touch any logic while I'm in there.

The target style is clear from what the formatter wants. There is a space before the brace in braced initialisers, as in `QStringList {"Lead", "Pad", "Solo"}` and `const QStringList sent {...}`. A short template header joins its declaration on one line. Continuation lines use a fixed four-space indent instead of alignment. When a call doesn't fit but its arguments fit together on the next line, the break comes right after the open parenthesis, as with the `oodLabel` and `preset_name` comparisons. A long assignment breaks before the `=`, so `soloKey` takes its initialiser on the next line starting with `=`. A range-for with a long initializer list breaks after the colon. A long `QTest::newRow` chain breaks before the first `<<` and keeps the rest together. Class and struct braces go on their own line. I'll carry the same treatment into the other test files that have these patterns, including the device-connection test's `recordsOf` call and the firmware-query data rows.

There are a few edge cases to watch. The parentheses around `(QStringList {"Lead", "Pad", "Solo"})` inside `QCOMPARE` must stay. The comma inside the braces would otherwise split the macro arguments, and the formatter keeps them, but a hand edit must not drop them. The string literals, including the warning texts and the `'\xF7'` bytes, must come through unchanged. Only their surrounding whitespace moves. The file-level macro path `VANTELO_TEST_FIXTURES` and the anonymous namespace are untouched. Joining the template line with the function declaration must not change what `findChild<T *>` resolves to, and it won't, since this is whitespace only.

Nothing outside the test sources needs to change. I'll still check whether any formatting check or editor configuration excludes the test directory. If it does, that exclusion should probably go so the tests stay in line from now on.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, with the same `QCOMPARE` expectations and the same log messages matched. Beyond that, running the formatter in check mode over the test sources should report no differences afterwards. That confirms the files are stable under the project style and that the next real edit won't drag reformatting along with it.